Several source files, including the database migration code, have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped calls and string literals are broken differently from what the formatter produces. A formatting check would therefore flag them, and later edits would carry unrelated whitespace noise. The goal is to bring these files back in line with the standard style so a format check passes cleanly. The program's behaviour must not change at all: same SQL text, same log messages, same control flow.

In `MigracaoBD` the code works, but its layout does not match what the formatter emits. In `Recupera`, the check `if (!r->destinoAntigo.empty() && ex.Existe(r->antigo))` and its `push_back` sit on one line that is too long. The `GravaLogUpgrade` warning about a database that could not be returned is wrapped at a different point than the formatter chooses. In `ExecutaParado`, the `Statement` that inserts into `ATUALIZACAO` breaks after `tr,` where the formatter keeps the literal on the same line. The other files have the same kind of drift, and they get the same treatment.

I'd rather run the formatter over these files than hand-tune each line. Hand edits would drift again, while the formatter's output is reproducible and is exactly what a check compares against. The cost is a few reflows that look slightly odd, such as the log message whose last operand `m` lands on its own line. I accept that rather than fight the tool with local exceptions.

The risk in a pure reformat is an accidental semantic change, so I check the touched spots carefully. Adjacent string literals must concatenate to byte-identical SQL, with the spaces at the fragment boundaries intact. The unbraced `if` in `Recupera` must still guard only the `push_back`, with the following `for` outside it. The operand order in the `GravaLogUpgrade` concatenation must stay the same. Verification is a clean build, the existing test suite passing unchanged, and a formatter check over these files reporting no differences.